The message list test has a helper, a free function simply called `value`, that reads one role of one row from a `MessageListModel`. That name is about as generic as a name gets. The same test lines also call `QVariantMap::value` and the `value<T>()` template member, and other test sources are probably built alongside this one. The tests should read clearly and keep compiling however the test sources are combined, with no clash or confusion between the helper and the member calls. What the tests check must stay exactly the same.

Today the test file defines `QVariant value(const MessageListModel &model, int row, int role)`, which returns `model.data(model.index(row), role)`. Every role check in the poll and Genmoji test goes through it: `BodyFormRole`, `HasTextRole`, `PollRole`, `AccessibleNameRole`, `GenmojiRole`, `AttachmentsRole`, `RichTextRole` and `PlainTextRole`, read for rows 0, 1 and 2. The helper itself is fine. Its name is the problem.

The same expressions are full of member calls that are also spelled `value`. There is `toMap().value(QStringLiteral("title"))`, there are the glyph map lookups, and there is `changed.first().at(2).value<QList<int>>()` on the data-changed signal arguments. A reader has to stop and work out which `value` is the free helper and which is the container member. For the template form, a free function with the same name in the enclosing scope is the kind of thing some compilers warn about or parse less comfortably. Another test file also drops a `Q_DECLARE_METATYPE(std::optional<QByteArray>)` in the same effort. That suggests the aim is to keep the test sources from stepping on each other when they are built together. If any other test source has its own helper called `value`, the two would collide. That still needs a look across the suite, but a distinct name settles it either way.

I want the name to say what the function returns. `roleValue` does that: the value of a role at a row. It also reads naturally at each call site, as in `roleValue(model, 1, Role::RichTextRole)`. I considered keeping the name and moving the helper into an anonymous namespace or making it a private member of the test class. That would limit where it is visible, but it would not remove the confusion with the member `value` calls inside the same expressions. Renaming is the smallest step that fixes both. The signature and body stay the same, so every call keeps its arguments.

The edge case is the mechanical one: I have to rename every call and leave the `value` calls that are really `QVariantMap::value` or `QVariant::value<T>` alone. Those include the glyph lookups for `name`, `filePath` and `available`, the poll map's `title`, the cell map's `display`, and the signal argument's `value<QList<int>>()`. The loop over `AttachmentsRole` cells and the `changed` check after the Genmoji file arrives both mix the two kinds, so they need care. After the rename, any call to the free function that I miss simply fails to compile. That makes the compiler a reliable check.

Nothing outside the test should need to change for this. The model's roles, `roleNames()` and the `MediaRequest` URL built for the expected `<img>` markup all stay as they are. The metatype declaration removed from the other test file is a separate cleanup in the same spirit. I should confirm that `std::optional<QByteArray>` still works as a `QVariant` type wherever that file relies on it.

The tests should go on asserting exactly what they assert now:
- The poll row has the poll form, no text, and a readable summary with vote counts.
- Row 1 has two Genmoji, rendered as pictures or as labels, with no U+FFFC left in the rich text.
- Plain text and the accessible name carry the labels.
- A lone Genmoji is still a bubble with text.
- When a file arrives, exactly one data change is emitted for `AttachmentsRole`, `GenmojiRole` and `RichTextRole`, and the rich text then has two `<img ` tags.

The rename should leave all of these as they are.